The day line under the top panel repaints on every change the day model announces, even when nothing on the line looks different. The clock ticking a few seconds moves the now mark by a fraction of a point, and it still triggers a full repaint. Each paint also gets more expensive as the day fills with bars, because of how the hairline between them is kept out from under the bars. I want the line to redraw only when its bars, their colours, the line style or the now mark's pixel actually change. Overlapping bars must still hide the hairline together.

Right now `LineView` connects `DayModel::changed` straight to `QWidget::update`, so every change the model announces schedules a paint. `strip` does all the work in one pass. It reads the display events and now, builds a `QPainterPath` per bar (a `bottomRounded` shape when thick, a plain rect when thin) and adds each one into a combined path. To draw the hairline only in the gaps, it subtracts that combined path from the whole rectangle and clips to the result. Path unions and subtractions like that get costly as the number of bars grows, and they run on every paint.

There are two separate problems: paints that show nothing new, and paints that are slower than they need to be. I'll split the current function in two. A static `drawing(width, model)` gathers what the line shows into a plain value: the width, the thick flag, each bar's left and right x with its colour, and the now marks' x positions. A static `paint(p, size, drawing)` draws such a value. `strip` keeps its signature and just composes the two, so existing callers are unaffected. The widget remembers the last value it painted in an optional `shown_`. On a model change it rebuilds the value and calls `update()` only if the new one differs. Before the first paint `shown_` is empty, and I skip the comparison because the first paint reads the model anyway. Width is part of the value, so a resize that shifts bars compares as different. Qt repaints after a resize in any case.

Equality needs one decision. Bars compare exactly, doubles and `QColor` alike, which is cheap and accurate enough. The now mark drifts continuously, though, so comparing it exactly would repaint on every tick. I'll compare marks by `std::lround`, the pixel they fall on, so sub-point drift is ignored while a real move is caught. The mark count must match too, so a mark appearing or disappearing at the day's edge still repaints.

For the hairline I'll stop using path clipping. I'll collect each bar's covered x-interval, sort the intervals, and walk them while tracking the furthest right edge reached so far. I fill a 1-pt rect at `h - 1` in each gap before the next interval starts, and a final gap up to the width. This merges overlapping bars naturally, so where two meetings overlap the bottom row stays bar colour. A thick bar is drawn inset by half a point at each end, so its interval gets the same 0.5 inset. Intervals no wider than twice the inset are dropped, since such a bar draws essentially nothing. This treats the thick bar's rounded bottom corners as covered, where the clip path used to follow the curve. That is probably invisible at a 1-pt row, but it is worth checking in a screenshot. The bars and marks then draw as before, from the stored extents and colours.

The header needs `<optional>` and `<QColor>`, the `Drawing` struct with its equality, the new declarations, and a class comment that now says the line redraws only when what it shows changed. I'll also put the includes back in alphabetical order while I'm in the file.

Tests should pin down both behaviours. For overlap, two meetings from 12:00–13:00 and 12:30–13:30, drawn thick and thin, must have the bottom row match the bar body inside the overlap and inside each single bar, while a gap after them still shows the hairline. For repainting, I'll count paint events on a shown widget. Advancing now by ten seconds (a quarter point at 90 pt an hour) must not repaint. Advancing five minutes, 7.5 pt, must repaint. Reloading with an added meeting must repaint for the new bar.